Routing a prompt costs more the more projects and personas a user has. Every time the router looks for the entity a prompt names, it re-folds every name and alias of every row, and one decision folds the same prompt more than once. Users with long project lists pay this on every prompt, even though their rows change far less often than prompts arrive. I want a way to prepare a user's rows once and then match any number of prompts against them. The answers must be exactly those of find_entity and find_entities, including the TypeError raised for badly shaped rows.

Right now find_entity and find_entities each validate the rows with check_rows, fold the prompt through index_prompt (which calls folded_prompt and builds its words, stems and heads), and then hand everything to best_row. best_row walks the whole list and folds each row's names as it compares them. So the work per prompt grows with the number of rows and names, and the prompt gets folded again by every caller. decide is one such caller: it calls find_entity and then score, and each folds the prompt on its own.

There are two separate costs, and I'll handle them separately. For the prompt, I'll add a FoldedPrompt that holds the folded text and its word views, built once per decision. index_prompt will take it instead of a raw string, and a detail::find_entity overload will accept it so decide can fold once and pass the result through. For the rows, caching each row's folded names is not enough, because best_row would still scan every row. What I want is an index that is built once: each name that passes the _ENTITY_MIN_LEN and is_entity_stop filters is stored with its row, its position among that row's names, and the length of its first token. One-token names go into a KeyTable keyed by the whole name. Names of several tokens go into a second table keyed by their first token. Matching then walks the prompt's words a single time, building an FNV hash one character at a time. At the end of a word it probes both tables. Before the end, when the remaining tail is no longer than six characters and is_suffix accepts it, it probes the word table with the stem, so a word minus one ending still matches. A head hit only counts if the full name appears at that offset in the folded text and is followed by the end of the text or a character that is not a lowercase letter or digit. Phrases can also begin inside a word, right after a character that is not a lowercase letter or digit, such as a full stop, so those positions get head probes too.

The tie-break has to match best_row exactly: the longest name wins, then the earliest row, then the row's earliest name. The order counter advances even for names the filters drop, so the position of each stored name stays the same as in the row-by-row path. For find_all I keep a map from folded name to the rows that contain it, in list order, with repeats from one row collapsed. It returns every row holding the winning name, with the best row first.

A null list gives an empty index, and anything else of the wrong shape must raise from the constructor through check_rows, the same as the free functions. The index stores pointers, not copies, so the rows have to outlive it, and the header needs to say so. The class keeps its state in a pimpl so the header stays light, and it is movable but not copyable. I'll also add a score overload that takes a FoldedPrompt, and split decide so that steps 2 to 11 run on the already folded prompt.

The tests need to pin down equivalence, not only a few hand-picked cases. The existing found helper should check that the index gives the same rows as find_entity and find_entities on every fixture. I'll add a seeded random test with 300 rows and 400 prompts, built from pieces that include dotted names, hyphens, Turkish letters and suffix glue. It should also assert that some prompts match and some do not, so that both outcomes are exercised. Finally, constructing the index from a list with a bad row, and from an object, must throw py::TypeError.